The exported reports (markdown and PDF) list the findings, but they leave out the amendments that were made for them. Anyone reading an exported report cannot see how a passage was changed or whether the change was accepted. The reports should end with an "Amendments" section, titled 修改 in Chinese. It should be a table with one row per amendment giving the audit, the finding number, the state, the passage as it reads now, and the passage as it should read. When a result has no amendments, the section should not appear.

Today `content` builds the title block and one section per result segment, with the findings rendered by `findingsTable` as a markdown table, and then returns. The `ReviewResult` can carry an optional list of amendments, but none of it reaches the report. So whatever was proposed or accepted during the review is missing from every exported format.

I'll add a sibling to `findingsTable` that renders amendments the same way: a localized header row (审核/Audit, 序号/No., 状态/State, 原文/Before, 修改为/After), a separator row built to the header's width, and each cell passed through the existing `cell` escaping, so pipes and newlines in contract text can't break the table. The amendment stores its audit as a key string. I map it back to a stage by comparing it against `AmendmentsViewModel::auditKey` for the foundation, business and legal stages, and then show `FindingTexts::stage`. That keeps the key format defined in one place. If a key matches no stage, the raw string is shown. The state goes through `FindingTexts::amendmentState`. The new section is appended last as a markdown section, and only when `amendments` is present and non-empty. An empty list therefore adds nothing. The header comment for `content` needs updating, and the new function gets declared there.

A test should load a history record with one accepted business amendment and export markdown. It should check for the "## 修改" heading followed by the exact header, and for a row reading 业务条款 | 1 | 已接受 | before | after. It should also check that the replacement text shows up in the PDF, since the PDF probably renders from the same sections.